Pressing Enter in a text box should never press a button in any of our dialogs. Today every dialog builds its push buttons by hand: create, name, place, set the hint, and then, in a separate spot, turn off auto-default. That last step is easy to forget. A file-local helper that several windows use skips it entirely. I want every push button made the same way, so none of them can become a dialog's default button and Enter in a box only does what that box wires it to. In the list tabs, that means appending the entry.

Right now ListTab, TdlgSetList and the other dialogs each build their captioned buttons with the same four lines: construct the QPushButton with a UTF-8 caption through q(), set the object name, set the geometry, and attach the hint with setHint. The protection against Enter lives apart from that. In ListTab it is a loop that calls setAutoDefault(false) on btnAppend, btnDelete, btnClear, BitBtnUp and BitBtnDown. In TdlgSetList it is two trailing calls for btnSaveEntries and btnCloseSLDlg, and the diary and pad-memo dialogs do the same. The comment in ListTab says why it matters: Enter in the entry box must append and must never fall through to 削除 or クリア.

The weak spot is that the rule depends on each author remembering it. One file already has a local button() helper that names, places and hints a button but never calls setAutoDefault(false). If those buttons sit in a QDialog, they are probably auto-default by Qt's rules. Then Enter in a line edit there could fire whichever one has focus or is the default. The duplicated four-line blocks also make it easy for one copy to drift from the others.

I'll move that helper into the shared header next to q() and setHint, and make it turn off auto-default itself. Then the rule holds for every button built through it. I'd rather do that than keep the local helper and add the missing call there, or sprinkle more explicit calls in each dialog. Either of those leaves the rule as something to remember per call site, which is exactly what has failed. The helper takes the name as a QString rather than a const char*, because ListTab builds names by appending its suffix, as in QStringLiteral("btnAppend") + suffix. Plain literal names such as "btnSaveEntries" still convert. I'll also let a null hint skip setHint, so a caller without hint text doesn't have to pass an empty one. The old local copy then goes away, and its callers pick up the shared one.

There are a few cases to keep right. BitBtnUp and BitBtnDown have no caption, so they get an empty caption string and their arrow icons are set afterwards, as now. ListTab's loop that sets Qt::ClickFocus on the delete, clear and arrow buttons stays, because the helper doesn't touch focus policy. The setAutoDefault loop can go, and its comment should now say only that Enter appends because the buttons are never default. The connect from returnPressed to btnAppendClick is untouched. In the pad-memo dialog, the setTabOrder calls stay after creation, which is fine. Nothing visible changes: captions, object names, geometry and hints all keep their current values.

Beyond this file, I need to update the diary and pad-memo dialogs the same way, add the QPushButton and QRect includes to the shared header, and delete the local helper. I also need to check that every caller of the old helper still compiles against the QString name parameter and doesn't collide with the header's version.

For tests, I want to create each dialog and assert that every QPushButton reports autoDefault() false. That includes the buttons from the former local helper, which is the real behaviour change. Object names with the list-tab suffix and the hints should come out as before. A key test should also pin it down: pressing Enter in a ListTab edit box appends the text and leaves the list otherwise intact, and Enter does not close TdlgSetList.